When the SQL object fails to read a row while the project list is being built, the caller cannot tell this apart from an ordinary failed query. That covers the user or group system-id look-ups, a user's projects and the sub-projects. Both come back as "nothing", so the real error from the SQL object is lost. The batch run treats it as a plain look-up failure, and the interactive conversion gets no usable message. These look-ups should carry the SQL object's error up to the caller, so that it can be reported or the library skipped with the actual cause.

Today firstNumber asks the runner for the first number and turns the result into a std::optional<qint32>. A failed statement gives nothing, a missing row gives 0, and otherwise the value is truncated to qint32. userSystemId and groupSystemId pass that through. appendUserProjects and appendSubProjects work the same way with SqlResult: when the result is falsy they return std::nullopt, otherwise the count of appended rows. SqlLookup has readFailed and error, and SqlResult has readFailed() and error(). A row that could not be read therefore has its own state with an error attached, but these functions fold it into "nothing". That discards the error the caller would want to show.

I want three outcomes kept apart: a value, nothing because the query failed, and the SQL object's error. Outcome<T> from trapped_error.h already does this for unfinishedWork, so I wrap the existing optional: Outcome<std::optional<qint32>> and Outcome<std::optional<int>>. I could replace the optional with the error, or throw and lean on the TrappedError catch in ProcessProjects. Either would blur the existing "look-up failed" path that BatchProjectList handles with lookUpFailed, and throwing hides the flow. The readFailed check has to come before the ok check, because a read failure presumably also counts as not ok. Each return now builds std::optional explicitly. Returning a bare std::nullopt or int into the Outcome would be ambiguous, or would not pick the optional alternative.

In appendSubProjects a read failure partway through returns the error, and the rows already expanded stay appended, the same as for a plain failure. The header comment should say so. Callers change too. BatchProjectList::processLibrary calls skipLibrary with the error when an outcome failed, keeps lookUpFailed for the empty optional, and dereferences through value(). On the tree side, selectedProjects and convertSelection need to become Outcome-returning so that ProcessProjects can report the error through the same path as a trapped exception. Any other callers of these four functions still need a look.

The existing tests compare against .value(): four sub-projects and then zero on a second call, four user projects, and the userSystemId cases. That keeps the current behaviour pinned down. A further test worth adding would make the runner report a read failure on one of these queries and check two things: that failed() is true with the runner's error, and that a plain statement failure still gives an empty optional rather than an error.